`dashcard-cli scan` on a large card spends noticeable time tearing down its in-memory catalogue after the JSON is already printed. That wait is pure waste. The command should finish as soon as its output is out. When standard output cannot be written, for example because the disk is full or the pipe is closed, scan should not quietly report success. It should exit with 1 and say on standard error that it cannot write the output.

Today `runScan` returns `kExitOk` after printing. The caller then unwinds normally, so every object in the scanned catalogue is destroyed one by one before the process ends. On a big card that takes longer than the printing did, and nothing useful happens during it. The process also never checks whether stdout actually accepted the bytes. Writing to a full device still ends with exit code 0. The fix is a shared helper in the CLI utilities, `exitNow`, for read-only commands whose last act is printing. It flushes stdout and checks `ferror`. On failure it prints "dashcard-cli: cannot write the output (…)" with `strerror(errno)` to stderr and switches the code to `kExitFailed`. It then flushes stderr and calls `std::_Exit`, so no destructors run. I prefer this to returning early and letting `exit()` run. Plain `exit` still runs static destructors and atexit handlers, and it would only check for write errors if someone remembered to.

The catch is that nothing after `exitNow` runs. It belongs only where there is no pending file write or cleanup, which is why it is marked `[[noreturn]]` and used only at scan's end for now. The help-listing loop in the test file only needs reformatting. The new test points scan's stdout at /dev/full and expects exit code 1 with "cannot write the output" on stderr. That pins down the failure path, which is otherwise easy to lose.